The F1 help hook takes a callback at construction, unlike the rest of the GUI, which is moving to Qt signals. It should announce the widget that wants help as a signal instead, so the main window can wire it with connect like the sort and options windows.

At present TF1Help installs itself as an application-wide event filter and holds a std::function that it calls with the focus widget, or with the watched widget when nothing has focus, whenever F1 is pressed without modifiers. The owner must hand over that closure at construction, which couples the filter to the help window's lifetime. That is why the main window's lambda guards with a check that HelpWin1 is set. The sort dialog and the options window are losing their callbacks in favour of signals, and F1 should follow the same pattern.

I'll give the constructor only a parent, make it explicit, and add a HelpWanted(QWidget*) signal that eventFilter emits where it used to call FOpen. The std::function member and the functional include go away. The key test stays the same: only a KeyPress, only on a widget, only F1 with no modifiers, and it still consumes the event. The main window then has to connect HelpWanted to HelpWin1's OpenFor. With a connection, the null check probably isn't needed. A test should check that plain F1 emits the focus widget and that Shift+F1 emits nothing.